Every benchmark program repeats the same forty-odd lines of setup. Each one starts an offscreen Qt application, makes a throwaway home folder, points ZELQUA_HOME at it, builds the databases from the schema files, opens a private connection to fill rows inside a transaction, registers the screens, and drives Google Benchmark. The STU estimation benchmark is one of them. The copies have already begun to drift, and adding a new benchmark means copying the block again. I want each benchmark to state only its own data and measurements, with the shared startup and teardown written once.

Today this file's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and creates a QTemporaryDir held in a global unique_ptr. It exports that path as ZELQUA_HOME and calls create_data on it. It then calls app::register_all_screens, runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets the temporary folder. create_data is mostly plumbing. It calls db::create_if_missing for kelvash.db and kvsreps.db against the schema files under ZELQUA_SOURCE_DIR, and exits with a message if either fails. It opens a "bench-fill" QSQLITE connection, starts a transaction, and commits, closes and removes the connection when done. The only part specific to the STU screen is the pair of prepared inserts into project and tqvep_tstpts for kProjects rows.

The projects page, the estimation summary and the relabelling benchmarks carry nearly the same block. They already differ in small ways. The relabelling one only creates kelvash.db, and the estimation summary one uses QCoreApplication rather than QApplication. That drift is the cost of copying, and it is the reason to pull the block out now rather than after more benchmarks appear.

I'll put the shared part in a bench_support.h header with a bench::run(argc, argv, fill) entry point. It owns the application, the temporary home, the environment variable, the schema creation, the fill connection and its transaction, screen registration, and the benchmark loop. The callback receives an open QSqlDatabase& that is already inside a transaction. That lets this file shrink to fill_data, which only prepares and executes its two inserts, plus a one-line main. I prefer a callback over a macro or a base fixture. Each benchmark's data differs only in which rows get inserted, and a plain function taking the connection matches what the old inner block did. It also keeps the transaction and the connection's lifetime in one place, so no benchmark can forget to commit or to remove the "bench-fill" name.

This file then no longer needs QTemporaryDir, cstdio, cstdlib, memory or app/zelqua_app.h, and the global g_home goes away. The helper must still call register_all_screens, because the screen this file opens depends on it. project_id, project_name and kProjects stay as they are, since the lookup benchmarks below rely on the same ids and names the fill writes. The other benchmark programs switch to the helper at the same time. The estimation summary one keeps its own exec helper, and with it cstdio and cstdlib, and adds common/program_folder.h.

A few edge cases need care. If the helper always creates kvsreps.db, the relabelling benchmark gains a database it did not use before, which should be harmless. If it always uses QApplication, the estimation summary benchmark, which had used QCoreApplication, now gets a full GUI application object; with the offscreen platform set that should be harmless too, though I still need to confirm both. The fill in this file does not check exec results, exactly as before. A schema mismatch would leave the tables short of rows rather than failing loudly, so the helper should keep the exit-on-error path for schema creation. The temporary folder must outlive every benchmark and be cleaned up only after Shutdown.

To check the result, each benchmark binary should build and run with its existing benchmark names. Both the project and tqvep_tstpts tables should hold kProjects rows after the fill, and choosing a project on the STU screen should find its saved estimate, as it did before.